The main window's " Port B Mux" command does nothing today: the routine behind it is still a placeholder that sends nothing and opens nothing. It should open the Port B Mux panel as a modeless window owned by the main window, so the user can keep working while it is open. Separately, now that frequency programming exists, the check of the instrument's default state should also cover the frequency commands that the reset sends for the 1 MHz point. That way a regression in start-up programming is caught.

Right now ShowMuxDialog is one of the weak placeholders listed under "what the main window's commands call", so the menu entry is dead. Its handler, MuxHandler, is still a placeholder and stays one for now. The dialog itself, dlg_mux, can already be defined and shown. I'll move ShowMuxDialog out of the pending list and give it a real definition next to ResetInstrument. I'll declare it in that same header, which describes it as the " Port B Mux" panel, modeless, owned by the main window. The body is just ShowModeless(dlg_mux, &main_win). I'm choosing modeless over a modal run because a mux panel is something to leave open beside the main window, and a modal loop would block the caller. The pending.h entry has to go so the weak stub doesn't linger.

The test for this calls DefineDialogs and then ShowMuxDialog. It asserts that dlg_mux is open, is flagged modeless, and has the title " Port B Mux", which proves the call returned instead of blocking. It then closes the dialog with code 2 and pumps events so nothing is left behind. The test file needs shell/dialogs.h for that.

ResetInstrument ends with Send_Freq(1). Earlier, the default-state test stopped after four commands because the frequency command wasn't built yet. Now it should expect six. After the M, the two K relay commands and the A gain command come "O" 2, since 1 MHz is in the band below 60 MHz, and then an "E" command. I'll compare only the first two bytes of the "E", mode 6, which is probably set because this is the first multiplier pair since start-up. The remaining bytes and tuning digits are pinned by the point tests, so repeating them here would only make this test brittle.